The UTF-8 encoding and decoding used to read display text and to name characters in error messages lives privately inside the display text code. Other parts of the glyphs library that handle text need the same conversions, and giving each its own copy risks them drifting apart. For example, one copy might accept an overlong or surrogate sequence that another rejects. I want one shared UTF-8 implementation that every part of the library uses. Parsing results and error messages from display text, such as a character described as 'é' (U+00E9), must stay exactly as they are now.

Right now this file carries two private helpers in its anonymous namespace. Utf8 turns one char32_t into a freshly built std::string of one to four bytes. DecodeUtf8 reads the sequence starting at text[i] and returns the character and its length, or nullopt when something is wrong. It rejects a lead byte that starts no sequence, a sequence cut off by the end of the text, a continuation byte without the 10 prefix, an overlong form (value below least), anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Describe uses Utf8 only to quote a printable character before its U+ number. The decoder is what the character-by-character conversion relies on.

The need is sharing. These are general conversions, not display-specific ones, so I am moving them into a glyphs/Utf8.h header and deleting the local copies rather than leaving a second implementation behind. For encoding, the shared form appends into a caller's string (AppendUtf8) instead of returning a new one. That suits callers that build output piece by piece, and Describe only needs a small rewrite: start with the opening quote, append the character, then add the closing quote and the number. I keep the decoder's contract the same, with the same name, a string_view and index in, and an optional pair out. That way the call sites further down the file keep compiling unchanged. I still need to confirm that the header declares it with that exact signature.

Edge cases to keep: Describe still returns only the number for controls below 0x20, for 0x7F and for 0x80 to 0x9F, and that check comes before any encoding. The encoder does no validation of its own. Here its input comes from successfully decoded text, so surrogates or out-of-range values should not reach it, though the shared version's handling of such input deserves a look. The decoder must keep its bounds check, i + length > text.size(), before it reads any continuation bytes.

Beyond this file, the new header and its source need adding to the build, and any other code that reaches for UTF-8 conversion should switch to it. Once the decoder leaves, the includes here such as <optional> and <utility> may no longer be needed, so I should check whether anything else in the file still uses them before dropping them.

Tests should pin the decoder at its boundaries. An ASCII byte gives length 1. Two-, three- and four-byte forms decode correctly, up to 0x10FFFF. An overlong encoding of '/' is rejected, as are an encoded surrogate, a value of 0x110000, a stray continuation byte as the lead, and a sequence truncated at the end of the text. Round-trips through append-then-decode should hold for sample characters in each length class. Finally, Describe's text for a Latin-1 letter and for a control character should match what it produces today.